Several source files, this test among them, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and a trailing comment is misaligned. The code should be brought back in line so that a formatter check passes and later changes show only real edits. Nothing the code or tests do should change.

In the large-pages restart test, three statements run past the column limit. They are the RunAs assertion that expects exit code 30, the undated lambda that strips dates from the protocol with a regex, and the loop that counts regular files under the logs directory. I wrap each one the way the formatter would. The assertion gets its call and its expected value on separate lines. The lambda body drops to its own line inside its braces. The loop body drops to its own line. The regex, the environment string with ZAZORU_LARGE_PAGES=1 and the caller's GLIBC_TUNABLES value, and the later expectations stay as they are: the undated protocol matches the plain one, exactly one log file, two stub queries. I also reword the comment on the caller's own tunable so it reads more plainly. The test keeps checking the same thing.

The same pass runs across other files. There I join a constructor initializer and the first RunJobsInOrder arguments that fit on one line, wrap a stable_sort and an HTTP header concatenation that do not, and fix the alignment of a trailing comment. I leave the line breaks to the formatter's rules and do not hand-pick them, so that a rerun changes nothing. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.